Several test files each define their own small helper for building an RGB true colour, and some short file-local names such as Board and kTol are reused across them. The test support code should offer one shared way to build such colours so the copies go away.

Today this shared test header pulls in the entity, extents and object-pointer headers and the test drawing support, but nothing for colours. So each test that checks board, stripe or text colours keeps a private rgb helper in its anonymous namespace, which calls setRGB on a fresh ZcCmColor. I want one definition here, in this header, next to the drawing helpers. It has to be inline because several translation units include the header. I am also adding the ZcCmColor include, so the header does not depend on include order.

I am not calling it rgb. A global rgb next to a leftover file-local rgb would make unqualified calls ambiguous, so a distinct name lets each test file switch over cleanly. While I am in those files, I am giving the generic local names clearer ones: kAreaTolerance, kTol and the info-board Board struct. That probably heads off clashes if the tests ever share a unit. Behaviour stays the same, so the existing colour assertions are enough to check it: the arrow and rounded board layers and the info-board defaults.